Cover pictures are handled badly in two cases. Saving without a new cover replaces the file's existing picture with a 1x1 placeholder. A cover that exists but cannot be decoded is shown as "No Image", as if there were none. Saving should keep a file's cover unless the user removed it. An undecodable cover should be shown as present but not displayable, and it should not be enlarged.

Right now SaveAudioFileTags treats an empty cover file as "no cover". The fake save test shows what that means at the TagLib level: after taglib_file_save, a 1x1 JPEG placeholder is written into the file from a temporary file. So every save without a chosen cover throws away the real picture. I want an empty cover file to mean "leave the file's picture alone", with the exception of a track whose cover the user removed. To support that, UpdateImages calls RemoveFirstCoverImage when handed a null picture and empty bytes, and the save carries that removal into the file. SaveCoverImage needs a clearer contract too. Beside the audio file it writes "cover.jpg". Otherwise it writes a temporary file of the cover's own bytes for the tags. In both cases it returns the written path, or empty for none. I'll update both header comments to say this.

On the display side, an undecodable cover still counts for HasCoverImage. The canvas should say "Cannot show this image", which needs a new text constant. The double-click should enlarge only when FirstCoverImage actually decodes, and otherwise fall through to choosing a new cover. Tests should pin down three things: no placeholder write when no cover file is given, and a failing picture write reported the same way for both a new cover and a removed one.